The sysex message editor dialog tests are over-specified and duplicated. They assert incidental details of the dialogs: that the list has exactly 40 rows, that the value dialog is titled "Value", and that its field offers exactly 27 choices. Any harmless change to the GUI breaks them. They also re-check, through the dialog, whether an OK that restores the original message counts as "no change", but deciding that belongs to the core, not the dialog. The dialog tests should cover only what the dialog owns: insert, retype, OK writing into the document, Cancel leaving the document alone, and keyboard reach.

Today messageInsertAndRetypeThenOk parses "$F0,$43,$10,$F7" into field 35 and opens the SysexMessageDialog. It asserts the list has 40 rows, inserts at row 2, and opens the ValueDialog. There it also checks the window title "Value" and a field count of 27, then picks "Wait100 (Wait 100 ms)" and expects the message to become "$F0,$43,Wait100,$10,$F7". A separate test, messageCancelAndUnchangedOkLeaveIt, resets the field to "$F0,$F7" and checks that Cancel after a delete returns false. It then deletes row 1, retypes "$F7" at that row, presses OK, and expects runEditor to return false and the text to stay "$F0,$F7".

The row count, title and item count are layout and catalogue facts, not behaviour. They tie this GUI test to the size of the value list and to the window caption. The unchanged-OK case is a different kind of problem. Whether an edit that restores the original counts as a change is decided below the dialog, so testing it through clicks repeats core logic in the wrong layer. It probably already has, or should have, a test at the core level. I will check that before dropping it here.

I will drop the three incidental assertions and keep the rest of the insert-and-retype flow exactly as it is. I will fold the Cancel case into the same test instead of keeping a second test that rebuilds its own document. After the successful OK, I open the editor again on the same document, select row 0, delete it, and cancel. I then assert that runEditor returns false and that the text is still "$F0,$43,Wait100,$10,$F7". Reusing the edited document makes the Cancel check stronger. It proves that a real destructive edit, not just a no-op, is thrown away, and it saves one setup.

The edge case to keep is that Cancel must discard a pending delete, not merely an untouched list. The merged test covers that by deleting before cancelling. The header comment should be reworded to say that OK writes into the document and Cancel leaves it, without claiming the unchanged-OK case. The helpers onNextDialog, click and runEditor stay as they are. I will also add the missing blank line before romNamesCheckAndOk so the test methods are spaced consistently. cleanup's missedDialogs check will still catch any onNextDialog that never fires, which matters now that one test queues two editor sessions in a row.